The SQLite conversion command handles where and how the database file gets written all by itself: it checks that the output is a regular file, builds a new database under a temporary name, then syncs it and renames it into place. That logic belongs with the SQLite output so other callers can reuse it. The behaviour and the error messages should stay the same.

Right now convertSqlite resolves the output through OutputTarget::resolve and rejects anything that isn't Kind::File. When the file doesn't exist yet, it creates a PendingFile, closes its stream and opens the database at the temp path. After db.commit() and the end of the SqliteOutput scope, it opens the temp file read-only, fsyncs it, throws "cannot write the database" on failure, and commits the pending file. An existing database is opened in place and relies on its single transaction. None of this is specific to the command, so I want a small SqliteTarget class next to SqliteOutput. Its constructor does the resolve and the temp setup and throws the same runtime_error. It exposes path() and fresh(), and finish() syncs and renames, doing nothing when no pending file exists.

One ordering detail matters. finish() has to run after the SqliteOutput block closes so the database is committed and closed before the sync. If an exception is thrown, the pending file must be destroyed without being committed, so a failed run leaves nothing behind. The SQLite implementation file will need fcntl.h and unistd.h, and the header will need output.h and memory. Tests should check that a new database appears only after success and that a failure never replaces or leaves a partial file.